Several drawing sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Some short bodies and declarations are split when they would fit on one line. Trailing comments in the glyph tables no longer line up. Running the formatter over these files today produces a pile of whitespace changes, which buries real edits in review and makes any format check fail. I want the tree to match what the formatter produces, with no change in behaviour, so future diffs show only meaningful edits.

In the equation-of-time drawing file, `worldLength` is written over three lines even though its single return statement fits on one. The `for` loop in `PlotLabelGlyph` keeps its `psetPixel` call on the same line and runs long. The `p0` declaration in `DrawLemniscate` is broken after the `=` when it fits on one line. The structured-binding loop in `DrawPolar` is too long. The `// minus` comment in `GraphGlyphs` sits one column off from the `// plus` comment below it. None of this affects what the code does. It is what the formatter now flags.

The other files show the same drift. There is the ternary in `pixelOf` and in `GraphicsScreen::pixel`, the `Using(...)` call in `ScaleLabel`, the shift chain in the PNG test's `be32`, the Roman glyph table comments, and a `case` label in `MonofilarDrawing::drawCurve` whose body could sit on the label line. Most likely code was edited by hand after the last formatting run. The fix that lasts is to run the formatter across the whole tree in one pass rather than adjust lines one at a time. Hand fixes would drift again and would not match what the tool wants.

One thing looks odd: calls to `drawPolyline` that take a lambda come out broken after the opening parenthesis, with the arguments on the next line. I could rearrange them or fence them off from the formatter. But any fencing would be an exception to maintain. Accepting the formatter's output keeps the rule simple: what the tool writes is the style. The same applies to the longer lambda in `MonofilarDrawing::chords`, which the formatter spreads across several lines, with the lambda on lines of its own.

The main risk in a pass like this is an accidental change to something that matters. The glyph tables are the places to check. In `GraphGlyphs` and `RomanGlyphs`, only the spacing before the comments should change, never a dot count or coordinate. The `ConcentricEllipses` case needs the same check: joining it onto the label line must keep `ellipse(0, 0, s, s / k)` and the `return` in that order. Wrapped expressions such as the `be32` shift chain, the `resultPoint` ternary and the `viewAzimuth_` wrap-around must keep their operators and grouping. They should differ only in line breaks and indentation. I will read the result as a whitespace-only comparison to confirm that nothing else moved.

Nothing else needs to change in lockstep, since no names, signatures or behaviour move. The headers and sources should be formatted together with the tests so the whole tree reaches one consistent state. That way a follow-up formatting run finds nothing to do. The column limit the tool applies is probably 120, given where the wraps fall. Whatever it is, I should use the project's own formatter settings rather than my editor's defaults.

No new test is needed, because no logic changes. The existing suite, including the PNG checks that compare rendered output, must still pass unchanged. That is the real evidence the glyph tables and drawing code are intact. Beyond that, a formatter dry run over the tree should report no differences afterwards. That dry run would also be the natural check to add, so the drift is caught next time instead of building up.